Today a template gets one hidden browser from the host, so a template that reads many pages has to load them one after another, and that is slow. Templates should be able to load several pages at once. The number loading together must stay within the user's limits, both overall and per site, so that no site is hammered. Templates built against the older interface must keep working unchanged.

Right now IHostBrowser ends at slot 8, LastLoadSucceeded, so a template holding one browser can navigate only that browser. I want to add slot 9 to the interface, a call that borrows another hidden browser from the host for a given URL. It returns a new reference, and releasing that reference hands the browser back. It returns null when the host is already at the user's limit, either overall or for that URL's site, with pages of one site sharing the site's limit. Passing the URL is what lets the host apply the per-site limit.

The catch is binary compatibility. A host built before this slot existed has a shorter vtable, so calling slot 9 on it would jump through garbage. I'll therefore add a new IID, IID_HostBrowserPool, which a capable host answers through QueryInterface with the browser itself, and document that callers must ask for it first. Detecting this through IPlugin is the wrong direction, because the question is what the host can do. On the host side, HostBrowser needs a QueryInterface override and an optional pool. The kit helper should check for the IID and fall back to the single lent browser when it is missing. A test should cover the old host path, a null result at the limit, and release returning the browser to the pool.